A fresh configuration lists only four zoom levels (30 s, 5 min, 50 min, 6 h) for seven zoom buttons. The remaining buttons get padding and so have no distinct span of their own. The defaults should give seven distinct ascending spans, one per button. The zoom selector and a fresh graph settings page should agree with those defaults.

Today the SystemConfig constructor seeds m_rangeSettings with {0, 2, 7, 11}. setRangeSettings pads any list with 0 up to seven entries, so a default configuration leaves the extra buttons repeating 30 s. Meanwhile the graph settings page keeps its own private kInitialValues table of seven levels. The zoom selector builds its buttons from ZoomLevel(0..6) before the first refresh. That makes three different notions of "the default", and they disagree: a button can be labelled one span and show another.

I'll add a single static defaultRangeSettings() on SystemConfig returning {0, 2, 3, 7, 9, 11, 13} (30 s, 5 min, 10 min, 50 min, 2 h, 6 h, 12 h). The constructor will use it. So will the selector's initial buttons and fillCombos, whose table I drop. A static function rather than a fresh SystemConfig avoids building a QObject just to read a list. Tests should check the new defaults and that the settings page's fresh values equal them. They should also confirm that a selector without a system front keeps these levels, so button 3 reads "50 min". On the default configuration, every click should report the level whose label matches the button text.